When two runs of the same setup are merged, the merged radiograph file should carry the undeflected counts summed over every proton in both runs. It should also keep the object-plane axes of the inputs. Without these, the null-field contrast analysis gives wrong results on merged data. Merging should preserve both.

The null-field test already runs point.toml, reads undeflected_counts from the run's radiograph.h5, and checks that the contrast is Poisson noise about the undeflected fluence. Merging combines independent runs, and the contrast is computed against the undeflected fluence. So a merged file whose undeflected_counts are not the sum of its inputs, or which lacks z_object_mm, would give wrong contrast. I still need to look at how merge handles these datasets and fix it if it drops or misaligns them.

To check this, I extend the existing test rather than add a new one, because it already has a finished run in `point`. I run the same config again into point2 with source.seed=4 and merge the two into `merged`. Since the config and geometry are the same, the expected undeflected counts should be double the single run's, and I check that on every 37th bin with a tolerance that scales with the count. I also require the sizes to match and the z_object_mm axis to be identical to the input's.